The BMP reader has two gaps. It does not read 52-byte V2 info headers correctly. That header holds the red, green and blue masks, and with BI_ALPHABITFIELDS the alpha mask comes after it. A V2 file whose alpha mask is cut off should be refused as a colour-mask fault.

Separately, a large RLE image whose stream is far too short to reach its last row still gets a full-size pixel buffer before anything fails. Such files should be refused first, with an error naming the RLE data. Small sprites whose stream ends early must keep decoding, with the unreached pixels transparent.

The reader already handles several header kinds, bit masks, palettes and RLE. Hostile RLE streams are clipped to the image, and a BI_BITFIELDS file whose masks are missing is refused with a "colour masks" error. The 52-byte V2 header is the gap. Its three masks sit inside the header, right after the 40 info bytes. With compression 6 the fourth, alpha, mask is read from just past the header. I need the mask lookup to be driven by header size and compression together. Compression 3 takes three masks, compression 6 takes four, and whatever the header does not hold is read from the bytes after it, checked against the file length.

For the good cases I'll use a 2 x 1, 32-bit image with bytes 11 22 33 44 and FF 00 00 00, and masks that put red in the low byte. Under alpha bit fields this should come out as 0x44112233 and 0x00FF0000. With compression 3 and three masks there is no alpha mask, so alpha is opaque: 0xFF112233 and 0xFFFF0000. The fault case is a 1 x 1 V2 file with compression 6, cut to exactly 14 + 52 bytes, with the pixel offset rewritten to 14 + 52. The only thing wrong is the missing alpha mask, so the error must say "colour masks" and start with "BMP: ".

The RLE problem is that the pixel buffer is probably sized from width and height alone. A few-byte file claiming 4096 x 4096 therefore costs a large allocation before the stream is ever looked at. Capping dimensions would refuse honest large images, so I'd rather compare the stream against the least it would need. Reaching the last row of a bottom-up RLE image takes two bytes per row it leaves. A stream shorter than that cannot cover the image, and for large images it should be refused before allocating. The error text should contain "RLE data of".

Small images need different treatment. Sprites that end their stream early are common and currently decode with the rest transparent. So the length check must only apply above some size. The tests pin 256 x 256 with an empty stream as small enough to decode, and 1000 x 300 as large enough to be checked. Exactly where the line falls is still mine to choose between those.

The test needs to find out how much was allocated without trusting the reader to report it. I'll wrap the decode in an AllocationProbe scope and read its largest allocation. For refused cases that must be at most 4096 bytes. The cases are a 4096 x 4096 header with no stream at all, a 1000 x 1000 with only end-of-bitmap, and a 1000 x 300 with one end-of-line pair short. Beside them, the exact-length 1000 x 300 stream must pass, and so must the empty 256 x 256.

The streams are built from 0,0 end-of-line pairs, with the last pair's second byte turned into 1 for end of bitmap. An empty stream gets one trailing byte so the pixel offset still lies inside the file. Otherwise that case would trip a different header check. I'll also add a good case: a 200 x 200 RLE8 sprite that draws two green pixels and then ends. Only the first two pixels of the bottom row (index 199 * 200 onward, top-down) are green, and everything else is transparent. That confirms small images still take the lenient path.